Opening Help Contents after switching to another Bible (for example with Ctrl+2) should open the same help file as before. Help belongs to the program, not to a Bible, so it should always come from the program's own data folder, whichever Bible is active.

The mnuHelpContents action asks the services object to open BIBLE.HLP. My guess is that the path is resolved against whatever the current Bible's data location is, rather than the program's own folder. That would explain why switching Bibles changes which help file is requested, or leaves it unfound when the second Bible has no BIBLE.HLP. I still need to check where that path is actually built. The fix is to resolve the help file once against the program's own data folder and leave the per-Bible lookup alone. The per-Bible fallback used for text, covered by fallsBackWhereTheOtherBibleLacksIt, is the wrong model here: help should never vary by Bible, even when another Bible happens to ship its own copy.

The test should write BIBLE.HLP only into the program's own folder. It starts the reader, triggers help, presses Ctrl+2 to switch Bibles and triggers help again. Then it checks that helpOpened holds the same path, own.File("BIBLE.HLP"), both times.